The "Grafici" benchmark no longer fits the application. The command now runs its simulation on a worker thread and keeps the result apart from the design settings, but the benchmark still measures CPU time on the calling thread. It still hands whole design states to the drawing code and still builds the graph window from the session state. As a result its timings undercount the command, and the literal comparison no longer uses the current interfaces. I want it to measure elapsed time for every benchmark, including the table, so that the goal at N 100000 (at most 0.3 × literal) and the drawing goals stay meaningful.

Right now the benchmark times the real command against a literal version, LiteralCommand, which runs reference::RunSimulation directly on the session's design state and calls engine::ComputeStatistics for a finiteness flag. It draws segment by segment from that same state and writes Label5 and Label9. Draw copies a finished DesignState, overwrites NP and calls DrawTraces on it. RegisterAll uses the default timing, which is CPU time. The reporter reads cpu_accumulated_time, and both table headings say "ms CPU".

CPU time is now the wrong measure. The command does its work on a worker, so the benchmark thread's CPU time leaves out most of the cost, and the ratio against the literal version would flatter the command. I add UseRealTime to the shared statistics lambda, so every registered benchmark reports wall time. I also switch the reporter to real_accumulated_time so that the ratio table reads the same figure. The header comment and both table titles have to say wall time, and the comment should say why. That keeps the median and fastest columns consistent with what Google Benchmark prints above them.

The literal path can no longer write simulation arrays into the session state, because the design state no longer carries them. Judging by the engine benchmark, the run now lives in a separate object. I copy the inputs E, D, f, R, C, N, NP and NI into a test_state::SimulatedState and run reference::RunSimulation and reference::ComputeStatistics on that copy. This keeps the literal version independent of the engine's statistics, which suits a reference. The one subtlety is the finiteness test. engine::ComputeStatistics used to return a bool, and now I test std::isfinite on DeltaVoVera and VomVera myself, still together with scales.CanScale(). I need to confirm that this matches what the command checks before it draws. If it does not, the pre-timing equality check will catch the mismatch on labels or picture. For SetDrawn I take N, NP, f and NI from the session state and dt from the run, because dt is produced by the simulation.

Draw should measure only DrawTraces, so I hand it the finished engine::SimulatedRun by reference together with NP, instead of copying a design state and overwriting its NP field. That removes a copy of large arrays from setup and matches the new DrawTraces signature. I need to check that FinishedRun keeps its result alive, probably in a cache, so that the reference into `.run` does not outlive it. Form2 is now constructed without the session state, so main changes to match.

I drop the N 40000000 setting and keep default and N100000. The stated command goal is at N 100000, so the table still covers it. The drawing table iterates kDrawnPeriods per N and may need a look, to be sure it does not assume a third row. The engine benchmark also changes, adding a Controlled variant. That file has its own goal and does not affect this one.

The check that runs before timing matters most here. At each setting, both commands must still leave identical pictures and identical Label5/Label9 text. If the literal statistics or the finiteness rule drift from the engine's, that check fails before any timing is reported. Beyond that, the table should print wall-time figures. The command/literal ratio at N100000 stays the headline, and the NP 2147483647 versus NP 1 drawing comparison at the same N is unchanged in form.